The batch-printing types still carry the old T-prefixed names (TBatchCheque, TBatchError, TBatchFile), while newer code such as the batch dialog is moving to plain, descriptive names. These leftover names make the batch reader, the dialog and the command-line batch run inconsistent and harder to read. I want the batch-file types named consistently with the rest of the modernised code, with no change in behaviour.

This header declares the types ReadBatchFile returns: a cheque that extends ChequeRequest with the file row and bank name, an error with a row and column, and the file holding both vectors plus ErrorTexts. All three use the T prefix. The dialog around them is being renamed from TfrmDlgBatch to BatchDialog. The implementation's private TColumn enum and TColumnMap alias also clash with the new style. So I am dropping the prefix rather than adding wrappers or aliases. An alias would keep the old names alive and leave two spellings in use. The member layout, the row convention (row 0 is the whole file, the heading is row 1) and the never-throw contract stay exactly as they are.

The rename has to reach every user. That means the implementation's Detail, Text, ErrorTexts, ReadHeading and ReadRow. It also means the dialog's ShowRows and FBatch member, and RunBatch in the command line, where TBatchControl and TBatchOutcome become BatchControl and BatchOutcome too. I should still check other callers and tests for leftover T names. The compiler will catch any I miss. Existing tests should pass unchanged apart from the spellings.